When a backup archive cannot be opened because of the disk rather than the archive, say permission is denied or the read fails, restoring still tells the user the ZIP archive is faulty. That sends them hunting for a good backup when the real problem is their drive or their access rights. A failure to open the archive's file should be reported the way a failed write already is, with the system's message and the path. A missing file, or something at that path that is not a readable file, should still count as a faulty archive. Archive listing and extraction should also work through the injectable file system, so tests can cover these cases.

Today the extractor opens the archive itself. `OpenArchive` calls `zip_open` on the path, and any failure becomes an `ArchiveError` carrying libzip's error string. `ExtractArchive` lets only `ExtractWriteError` through unchanged and turns everything else into `ArchiveError(kFaultyArchive)`, so an unreadable archive file ends up as "Faulty ZIP archive". The restore code sees a plain `ArchiveError` and returns `RestoreResult::FaultyArchive`. The open also goes around the `FileSystem` the caller passed in, so a fake file system cannot make it fail. `ArchiveFilePaths` takes no `FileSystem` at all.

The fix is to open through the archive reader's `OpenArchive(files, path)`, which reports failures as `FileError` with an errno. What I need to decide is which errnos mean the archive is bad and which mean the disk is. I'm keeping ENOENT, ENOTDIR, EISDIR and ELOOP as a faulty archive. In each of those, nothing usable sits at the path the user chose, which from their side is the same as choosing a broken archive, and it matches how a missing file was reported before. Every other `FileError`, such as EACCES or EIO, becomes the disk error. I'll put this in a small `OpenForExtraction` helper so extraction and listing classify errors the same way. Catching `FileError` separately in each caller would let the two drift apart.

The existing `ExtractWriteError` no longer fits its name, because it now also covers failing to open the source. I'm renaming it `ExtractDiskError` and widening its header comment. Its constructor still builds the message from the `FileError`, which the header describes as the system's message followed by the path in parentheses. Every `catch` and `throw` of the old name moves with it. That includes `MakeFolders`, the `WriteFiles` worker loop, the rethrow in `ExtractArchive`, and `RestoreFromArchive`, which already turns this error into an `InOutError` prefixed with `kRestoreFailed`. Disk failures on open reach that path with no further change there.

Worker threads in `WriteFiles` reopen the archive for themselves. By then the first open has succeeded, so a `FileError` on a reopen really is the disk's. For those I'll call `OpenArchive(files, archivePath)` directly. The loop already rethrows `ArchiveError` and maps `FileError` to the disk error, so the workers need no classification of their own.

`ArchiveFilePaths` gets a `FileSystem&` parameter with a default of `SystemFiles()`, so existing callers keep compiling. It must rethrow `ExtractDiskError` before its catch-all turns everything into a faulty archive. It is declared as a subclass of `ArchiveError`, so the order of the catches matters. `CountArchivedIndexFiles` passes its `files` through. Alongside this, `CountIndexFiles` and `FindDatabaseFolder` take the file system too and stop calling `SystemFiles()` inside. Then a whole restore can run against one fake. Any other callers of these functions probably need a look.

Tests should use a fake file system whose open of the archive path fails. With EACCES or EIO, `ExtractArchive` and `ArchiveFilePaths` should throw `ExtractDiskError`, whose message carries the system's text and the path. The restore should then throw `InOutError` with the restore-failed prefix rather than returning `FaultyArchive`. With ENOENT, ENOTDIR, EISDIR or ELOOP, both functions should throw a plain `ArchiveError` with "Faulty ZIP archive". A worker reopen that fails with a disk errno should also come out as `ExtractDiskError`. Finally, a damaged archive on a healthy disk should still report as faulty.